The benchmarks time best-Gaussian scoring of one frame and mixture scoring of ten frames, but nothing times it over a whole utterance the way the batch procedures score. Whole-utterance scoring performance therefore goes unmeasured. Add a benchmark for a full 6 s utterance, with every frame of it filled.

Today scoring_engine() builds one shared BenchEngine, loads models with a fixed seed, and fills work.features with uniform values in [-3, 3] for the first kBufferFrames frames. The existing benchmarks each score a small slice, such as one frame or ten. The batch path calls kws::score_frames_best_gaussian over a whole utterance, and no benchmark times that. The range scorer is about to split frames into groups of nearly equal size rather than full groups plus a remainder, and the AVX2 exp, log and reduction helpers are being made inline. Only a benchmark over a long run of frames shows whether these changes matter.

I add BM_BestGaussianScoringOfAnUtterance. It calls score_frames_best_gaussian(engine.data, engine.work, kFrames), then ClobberMemory, and reports in milliseconds. The fill loop must now run to kFrames, so the utterance benchmark reads real feature values and not untouched ones. I still need to check that kFrames is 6 s of frames and that work.features holds at least kFrames entries. The benchmark times scoring only and checks no output.